Opening Game History with a very large history file, around a gigabyte, freezes the window for seconds. The whole file is read on the user interface's thread the first time it is needed, and there is no sign of progress and no way to stop. Reading the file should not lock up the window. A short wait should pass quietly. A long one should show what file is being read and how far along it is, and should let the user cancel and return to the game list without the history opening.

Right now TextCommands::history() sets a BusyPointer and opens the panel, then calls m_history.text(source, game). For a plain history file, as opposed to a listing path, that call probably makes the database read and index the whole file on the spot. A large file therefore blocks the event loop until the read finishes. GameHistory can now report whether text() would have to read the file first (needsIndex) and can run that read on its own with a keep-going callback that reports bytes read and total size (buildIndex). My plan is to do the indexing first, before opening the panel, and to do it off the UI thread.

I'll put the work in a private indexHistory() that raises a WaitWindow. It is cancellable, labelled in megabytes, and shows only after the quiet delay, so small files never flash it. The worker thread can't touch widgets, so apart from its result in indexed it only writes atomics (done, total) and reads an atomic cancelled flag. runAside's tick copies cancelRequested into that flag and pushes the counts into the window. Passing the callback's result back to keep going lets buildIndex stop early and return false. When that happens, history() restores the list selection and returns without opening the panel. BusyScope keeps the host from starting anything else while the loop spins. I'll also need the new includes for BackgroundWork and QDir; QDir is for showing the path with native separators.

Edge cases: a listing-path source never needs the index, and buildIndex returns true for it. Casting megabytes to int is fine at these sizes. A test should check that cancelling leaves the history closed, and that a second open skips the read once the file is indexed.